The main window class carries every page's controls, handlers and state itself. It builds each page through its own Build* methods, owns the export sub-tabs, filters events for the game-title box and the About links, and knows the Open/Start/Export buttons by name. This makes it hard to read, test or change one page without touching all the others. I want each of the four pages (Logfile Information, Analyze, Export, About) to stand on its own. The window should only place the pages, switch between them, hold the controls still during a run, and open dropped files. Users should see no change in behaviour.

Today frmMain is one class whose methods are split across several source files. Its constructor calls BuildInfoPage, BuildAnalyzePage, BuildExportPage and BuildAboutPage to make the four pages. It then sets start-up state directly: LogFileLoaded is false, cmdExport_ is disabled, the sort boxes, export type and language are set to their first entries, and tabMain_Click(0) and tabExport_Click(0) run. Its eventFilter handles the focus-in on txtServerName_ and clicks on the homepage, clan site and mail labels. SetRunning reaches into cmdOpen_, cmdStart_, cmbLanguage_ and cmdExport_. The window also holds Dialogs and Desktop only to pass them on, through ShowWriterError and the link opening.

I'll turn each page into its own QWidget subclass. LogInfoPage takes the store and dialogs. AnalyzePage takes the store, the dialogs and a callback that asks the info page for the chosen language. ExportPage takes the store, the info page, the dialogs and the desktop. AboutPage takes the dialogs and the desktop. Each page keeps its own handlers and event filter. The window then stops needing dialogs_ and desktop_ as members and keeps only store_. A callback for the language is better than giving AnalyzePage a pointer to the whole info page, because analysis needs only that one value. The export page does need more from the info page, probably the game title and filename, so it gets a reference. The helpers shared across page files, IndexedName and NamedLabel, move into a common header. That way the About and info files stop each defining their own NamedLabel.

Pages talk to each other through signals that I wire in the window. Opening a log clears the analysis results. Listing players fills the export page's player choices. Both the analyze and export pages report runningChanged to SetRunning. The About page's quit request is forwarded as the window's quitRequested. SetRunning then asks each page to enable or disable its own controls instead of naming buttons. The export page has to keep the rule that Export stays off until the first analysis and then stays on for good, so its SetControlsEnabled needs a careful look there. Start-up defaults move into the page constructors, for example cmbLanguage_->setCurrentIndex(0). LogFileLoaded = false stays in the window constructor, set before the pages are built.

There is one ordering detail. The language callback captures `this` and reads infoPage_ lazily, so constructing infoPage_ first is enough. ExportPage dereferences infoPage_ at construction, so it must come after it. The stack still holds all four pages, which keeps the window as large as the largest page. ShowPage keeps the 0–3 bounds check and the explicit show/hide. The opening size becomes a named constant, kMinimumOpeningSize, with the same 493 by 327.

Drag and drop keeps its checks on running_ and the first local URL. A new public OpenLog forwards to the info page only when no run is active, so a drop during a run is still ignored. ProgressRepaints is exposed so tests can still read the analyze page's repaint count through the window. The call sites that construct frmMain have to switch to MainWindow and connect to quitRequested.

Tests should pin down several things. On start, page 0 shows and only that frame is visible. Export is disabled until the first analysis. While running, the open, start, language and export controls are disabled, and drops and OpenLog are refused. Opening a new log clears the analyze results. The player list reaches the export page. The object names such as frmMain, tabMain, stackPages and fraPage(i) are unchanged, since tests probably look controls up by name.